Reading UTF-8 text is much slower than it should be as soon as it holds anything beyond plain ASCII. Today the fast run path treats a UTF-8 stream exactly like US-ASCII, so every accented Latin, Greek, Cyrillic, Hebrew or Arabic letter ends the run and the reader drops to character-by-character decoding. For most non-English text that means almost no benefit from the fast path. UTF-8 runs should also take the two-byte characters (U+0080 to U+07FF). Character, byte, line and tab counts and the recent-character slots must stay exactly as they are now.

Right now `UpdateWindowMode` gives `wmAscii` to any codec whose fast path is the ASCII byte table, and the UTF-8 codec is one of them. `RunWith` with `TAsciiDecode` widens bytes below 0x80 and decodes anything else as 0x0D, the sentinel that ends the run. So a single "é" in UTF-8 stops the run. Its bytes go through the slow path, and the next run only starts after it. The bookkeeping at the end of `RunWith` also depends on one byte being one character. It gets `taken` and the character count at each line break from `(p - first) / kUnit`. It fills the three slots with fixed offsets of `kUnit` back from `p`, and it finds the byte of a line break by offset.

The mode has to tell UTF-8 apart from US-ASCII, because in US-ASCII a byte from 0xC2 up is not the lead of anything. I'll add `wmUtf8` and choose it when the codec's class is `TUTF8Codec`. The inline `Advance` must treat `wmUtf8` like `wmAscii` for single ASCII bytes. I'll keep `TAsciiDecode` and give it a `Utf8` flag rather than write a new decoder or send UTF-8 through `wmCodec`. That way the sixteen-at-a-time widening and `EndsAsciiRun` stay as they are for the ASCII stretches, which are still the common case. Only the byte that currently ends the run gets a second look. A `Pair` method accepts it only when the lead byte is 0xC2 to 0xDF, two bytes remain before `end`, and the second byte is a continuation byte. Otherwise it returns 0. That range excludes the overlong leads C0 and C1 and never yields a surrogate or anything above U+FFFF. I'll leave three- and four-byte sequences to the slow path, which keeps the window arithmetic simple. The table and UTF-16 decoders get trivial `Pair`, `Begin` and `CodeAt` methods so the template still compiles for them.

In the loop, when `Decode` gives 0x0D I'll try `Pair`. If it returns a code, the loop writes it out, moves two bytes and bumps a `pairs` counter. It then calls `rule.TakePlain()` and checks the character against the stop set with `rule.Take`, since a character in this range could be one the rule cares about. The entry check must also stop rejecting a run that begins with a pair. Everywhere the count came from bytes, I'll subtract `pairs`: in `taken` and in the character count at a line break. That way `LineChars` and `FCharCount` count characters, while `FEndByte` still advances by bytes.

For the slots I'll walk back from `p` with `Begin`, up to three characters and never past `first`. In this mode a run takes only ASCII bytes and whole pairs, so a continuation byte just before `q` always means a pair that starts at `q - 2`, still at or after `first`. The slot length is the distance between starts, so a pair's slot holds length 2. `CodeAt` decodes either kind. Line-break matching uses the recorded starts instead of fixed offsets.

Edge cases: a pair cut off at the window end must end the run, not read past `end`. A lead byte followed by a non-continuation byte stops the run. A real CR still stops it, because 0x0D is below 0xC2. US-ASCII through `wmAscii` must behave exactly as before, because `Pair` returns 0 whenever `Utf8` is false.

Tests should cover these points. Mixed UTF-8 text must give the same characters, character and byte positions, line lengths and tab counts as the slow path. There should be a line break shortly after a pair, and the slots after a run ending in one or two pairs must have code and length right. A pair split across the window boundary and the overlong C0 80 both need a case, and bytes from 0x80 up must still stop a US-ASCII run.